When a scan result is opened from a saved scan file, the header subtitle still reads "scanned in …", which is a meaningless duration such as "scanned in 0ms". For loaded results it should instead say when the scan was made, so users can tell how old the data is.

Right now `summaryText` and `detailText` both end with "scanned in " plus `scanDuration(summary)`, and that comes from `startedAt.msecsTo(finishedAt)`. A live scan gets a real number this way. A result read back from a file probably does not, which is why "0ms" shows up. `subtitleText` already has the active result and can check `active->sourceFile`, so that is where "opened from a file" is known. I'll give both text functions a `bool saved` parameter that defaults to false, so existing callers and tests keep their current output. A small helper in an anonymous namespace builds the trailing phrase for both functions.

I won't change `scanDuration`, because it is a plain duration formatter with its own thresholds. I also won't add a flag to `ScanSummary`, since the file origin belongs to the session and not to the summary. For a saved result the phrase becomes "scanned " plus `finishedAt` in local time, formatted with `QLocale()` in `ShortFormat`. That means the file needs the `QLocale` include. The formatted date depends on the locale, so the test should build its expected string with the same `QLocale` call instead of hard-coding a date. It should also check that the default call still ends in "scanned in 400ms".